When a file lock cannot be obtained while this thread already holds locks on other files, the program shows a warning dialog right away. Those other files then stay locked for as long as the dialog is open. The warning should appear only when no locks are held at that moment. Otherwise the caller should report the failure after its locks are released, so other programs are not blocked by a dialog left open.

Today, when lockFile fails to get a shared or exclusive lock within lockWaitMs, it saves the system error, shows a modal warning saying another program is editing the file, restores the error, sets kOpenForWrite or kOpenForRead, and returns nullptr. The trouble is that the dialog blocks. If this thread already holds locks on other files, they stay locked until the user closes the box, which can cause exactly the contention the message warns about.

I'll make the message conditional on heldByThisThread() being empty. I keep setting the error code and restoring the system error either way, so callers still learn what failed. I'm keeping the check inside lockFile instead of having every caller suppress the message. The tradeoff is that callers holding locks now have to report the failure themselves once those locks are released, and I still need to audit them for that. A test should cover both cases: with no locks held, the warning appears. With another lock held, there is no dialog, but the function still returns nullptr with the correct error.